Ending a run without asking for it is not handled well enough. When SIGTERM cuts an export short, its half-written temporary file should not stay behind. The next export into that directory should clear out left-over temporaries of runs that have ended, and touch nothing else. Unsaved changes should survive SIGINT, SIGTERM, SIGHUP and the end of input. They should go into a rescue container beside the original, with the original's permission bits, and opening the original should mention each rescue. A save that goes past the file size limit should fail with an error instead of killing the program.

The stale-file cleanup I have today, PLATFORM_NewFileRemoveStale, only looks for temporaries named after one given path, of the form "<base>.<pid>-<n>.tmp". That suits a container save, because the target is known. An export writes many files into a directory, and a later run cannot know what an earlier killed export was writing. So I want a sweep over the whole directory that accepts any base. It should skip live pids, and it should remove a file only when it can take the lock on it. I will pull that locking removal out into a helper so that both sweeps use it.

The other cause lies in the signal handling. The interrupt header still says SIGINT "ends the process" when it is not armed. Deleting temporaries from inside a handler would race with the writer thread and is not something a handler should do. I would rather have the end signals only record the request, and have the program end at a point where nothing is half done. The file queue can then check for the request between two files. A cleanup it registers would drop the files it has not begun, stop its thread and discard the current temporary. Faults still end the process at once and save nothing. SIGXFSZ gets ignored, so that a write past RLIMIT_FSIZE fails like any other failed write.

Rescue at an unasked end probably belongs with the exit handling. It has to pick the next free name, box-rescue.ksp and then box-rescue-2.ksp, -3 and so on. It has to copy the container's mode, and it has to write nothing when nothing is unsaved. When a rescue write also fails, the run should say the changes are lost rather than end silently. Naming or opening a container should list every rescue that exists. With o, the path carries the "./" prefix that command uses.

For the harness, KaspoRun needs a file size limit, and the runner has to apply it as RLIMIT_FSIZE in the child. The runner still needs a look to make sure it does. The interrupt header and the init comment need updating to describe the new signal behaviour.

The export test should create 48 files of about 1 MB each in the input directory, so the writer is busy long enough to be caught. Before exporting I seed the output directory with stale temporaries carrying a dead pid, one under a plain name and one under a container name. I also seed files the sweep must keep: one with the test's own live pid, one whose count is not a number, and a bare "f103.tmp". The test polls, up to 30 seconds, until a temporary with the exporter's pid appears, and then sends SIGTERM. After that it expects the abnormal-termination message and a "removed left-over file 'out/…'" line for each stale file. The only temporaries left should be the kept ones, and fewer than 48 real files should have been exported.

The rescue test should run SIGINT (no abnormal message), SIGTERM, SIGHUP and end of input in turn, each after adding one item. It then checks the rescue names, that each rescue has mode 0640 and that each lists f.txt plus its own added item. An idle SIGTERM must create no rescue and leave box.ksp byte-identical. The size-limit test should save a 300000-byte item under a 100000-byte limit. It expects the save error, the failed rescue reported as lost, the normal exit status, and only "big" left in the directory.